Importing sales into a month that sits between entries already typed into the ledger should leave every carry-over (transfer) row exact. A row that already exists after the imported month should add the import's net for its card. A month that gains entries for the first time should get its own carry-over rows, including a zero row for a card with nothing to carry. Today nothing holds these rows to that standard. Separately, a workbook holding only a header row should fail like an empty CSV: status 2, nothing stored, and "가져올 행이 없습니다".

The import tests today cover reading the same sales from CSV in CP949, CSV with a BOM and xlsx. They also cover a Tallox export re-imported, duplicates inside the file and against the ledger, and a table of failure statuses. Every scenario starts from an empty or import-only ledger. None checks what happens to the carry-over rows when imported entries land among entries a user typed by hand. In the status table, "no rows" is only exercised with a CSV of blank cells. A workbook that has a header and no data is never tried.

The carry-over rows are where an import most likely goes quietly wrong. The ledger keeps a per-card transfer amount for each month, and those amounts chain forward. If the import inserts May entries while March and June entries already exist, three things must hold. The May row that feeds June has to grow by exactly the imported net. A card that had nothing in May must get a May row of its own. April, which had no row before, needs one that carries March's balance. `expectCheckClean` alone probably catches an inconsistent ledger, but it does not show that the amounts are the right ones. So I want explicit comparisons as well.

For the setup I type the entries through `LedgerStore` directly: `InsertRecord` for the date and card, then `RecordEditCol` to set the sale. That mirrors what the window does, with no second import involved. That means the test file now needs the ledger store header. I place two entries on card 2, in March and in June, and one on card 1 in June. I record `transferAmount("2005-05", 2)` before importing, because that row already exists for the June entry. I assert the delta rather than a hard-coded total, so the test does not depend on how fees or nets are derived beyond the import's own zero-fee rows.

The import file has one sale per card in May, with zero fees and zero deposits, so each net is the plain sale. After the run, card 2's May row must be the old value plus 1000, and card 1's May row must be 700. April is the edge case. Card 2 must show 5000 from the March entry. Card 1 must show a zero amount, and I check the `exists` out-parameter, because a missing row and a zero row both read as zero. That distinction is the point: the new month must get rows for every card, not only the cards that moved.

For the header-only workbook I extend the status table instead of adding a test. A marker content, "@xlsx", makes `statuses` call `writeWorkbook` with just the first row of `kSales`, which is presumably the header. The file keeps the name `in.csv`, so this also leans on the reader telling the format from the content rather than the extension. That probably already happens, but it is worth a look. I update the column comment so the second marker is documented next to "@big".

The expected outcome for that row is the same as the CSV "no rows" case: status 2, nothing stored, and "가져올 행이 없습니다". That pins down that the workbook path does not report a header-only sheet as a successful import of zero rows. It also pins down that it does not fail with some other message.